Menu items for the parts-list command can look enabled while the drawing control holds no parts list, so clicking them does nothing. Every item that can be clicked should run its command, whether its state was set at idle or on a change.

Today the grid fact, whether the drawing control holds a parts list, is only read in FindIdleState. On a change, Allows ignores cnGrid for the items. So items can show enabled while the command refuses to run. The comments on cnGrid and TCommandState::grid say the same thing: the fact exists only at idle. So the fix is more than a bug fix; what these comments promise has to change.

I am moving the grid-count read into FindState, so it happens whenever a control is present. A control that fails leaves the fact as it was. The change path of Allows will also require state.grid, with false when it is unknown. The idle path keeps only the visible check. The header comments need updating to say the fact is found whenever a control exists, and that on a change the items follow the cnCommandAtIdle facts. A test should walk fresh, selection, parts-list, preview and no-drawing cases in both programs. It should assert that no enabled item belongs to a command that would not run.